Deciding whether an image path names a text (Intel HEX) file is done in the image-loading code, separately from the image reader that actually parses the file. The loader should rely on the reader's own extension check, so the rule is defined once and cannot drift.

Today `IsHexPath` in the image-loading code takes the last four characters of the path and upper-cases them. It returns true only when they equal ".HEX", and false for any path shorter than four characters. The choice of parser by extension probably depends on it, while the image reader, which does the parsing, keeps its own idea of what counts as a text image. I would rather have one definition in the reader than two that could disagree. So I am dropping `IsHexPath` and its declaration from the loading header. Every caller, probably inside `LoadFlash`, has to use the reader's check instead, and I still need to look for other callers. The `<cctype>` include was only needed for `toupper`, and `<cstdio>` looks unused here, so both go.

The reader's check has to match the old behaviour exactly. That means case-insensitive matching, false for empty or short paths, and true for a bare ".hex". The `ParserChosenByExtension` test should keep pinning these cases against the reader's function: "hex" and "" are rejected, and ".hex" is accepted. It should also keep checking that a hex-named file loads as text whatever case its extension uses.